The diff command builds the full list of byte differences before it prints anything. On large files that differ heavily, this costs time and memory. The output itself only needs the total count and the first few entries. The command should keep its current output: the "Comparing…" line, the count line, the first entries, and the "... (and N more differences)" tail. It should do this without keeping every difference in memory.

Right now runDiff calls diffFiles and gets back a std::vector<DiffEntry> holding every difference up to kDiffLimit. It uses entries.size() for the count, prints a std::span over the first min(size, kEntriesShown) entries, and uses the same size for the "more differences" tail. That means every entry up to the limit is stored even though only kEntriesShown of them are ever printed.

The engine's diffFiles is becoming callback-driven and reads through a file reader, so entries will arrive one at a time. I could collect them all into a vector inside the callback and keep the old logic. That would bring back the memory cost, so I won't do it. Instead the callback increments a uint64_t count on every entry and pushes into shown only while shown.size() < kEntriesShown. The count line, the printing loop and the tail all work from those two values. The tail condition stays "count > kEntriesShown", and the tail number is still count - kEntriesShown.

Because of this, the <algorithm> and <span> includes can go, and <vector> is now needed directly. A test should pin down three cases. The reported count must still stop at kDiffLimit. Exactly kEntriesShown differences must print no tail. One more than that must print "(and 1 more differences)".